When the program is installed for just one user, under that user's profile, its first start still registers it to start at log-on in the machine-wide Run key whenever that key is writable. Every user who logs on then gets a start attempt for a copy that lives in another person's profile. A copy installed for one user should register its log-on start only in that user's own Run key. An all-users install should behave as today, and so should an install from an older setup that records nothing.

Today DoFirstStartWork does its work only when cstpval is 1. It calls AddRunEntry unconditionally. According to the header, AddRunEntry writes the quoted executable path into the machine's Run key and falls back to the user's own key only when the machine key cannot be written. It then resets cstpval and moves ontopstat to "normal" and then to "closed". For a per-user install this is wrong. An administrator installing into their own profile succeeds at the machine write, so the log-on start reaches everyone. The first start has no knowledge of the install scope, so the setup has to tell it. I'll read a DWORD named "peruser" from the program key under the current user and treat exactly 1 as per-user.

I could add a parameter to AddRunEntry to force the user key. A separate AddUserRunEntry that opens only the CurrentUser Run key with write access and reuses WriteRunEntry reads more clearly and leaves every caller of AddRunEntry untouched. InstalledForUserAlone goes through ShowErrorAndGoOn with the information icon, like GetOnTopStat. Its variable starts at 0, and the header says readers of program values leave the variable untouched when the key or value cannot be read, so an older setup that wrote no value falls back to today's AddRunEntry path. Any value other than 1 also counts as all-users. An unreadable key probably still shows a message through ShowErrorAndGoOn, and that behaviour needs a look.

Tests should cover three cases: no recorded value, peruser 0, and peruser 1. Each should assert which Run key holds the title value, the exact quoted path with its terminator, cstpval 0, ontopstat 2, no messages, and no keys left open. Both new routines belong in the environment-failure table with their icons. That fixture then needs the HKCU Run key created so AddUserRunEntry reaches the value operation.